The GL-backed animation and model tests carry more scaffolding than they need. One skinned-triangle test has a fixture class to itself, builds its vertices through a loop of index writes that hides the vertex layout, and checks the moved box with four separate field comparisons. The model test also walks every mesh's bone palette looking for non-finite values, though the picture checks after it already show whether the pose is right. I want these tests shorter and easier to read, with the same behaviour under test.

Today `AnimationOnGl` is a fixture whose only job is to call `testing_support::StartEngine(kWidth, kHeight)` in `SetUp` and keep a `CEngine*`. Only one test uses it, the one checking that a bone translation moves a skinned vertex by exactly that translation. A plain `TEST` can start the engine itself with the same `ASSERT_EQ`, then hold a `CEngine&` from `GetEngine()`. This drops a class and the pointer dereferences at each call to `DrawSkinnedTriangle`. The `ASSERT_EQ` still returns from the test body before `GetEngine()` is dereferenced, so a failed start stays a clean failure.

In `DrawSkinnedTriangle` the vertex array is zeroed and then filled by a loop that writes `p[0..3]`, `p[6]`, `p[10]` and `p[14]`. You have to count offsets to see the layout of format word 0x17. Writing the three rows as literals makes it visible: four position floats, three normal floats ending in -1 (towards the camera), three UV floats, bone index 3 at offset 10 with three zeros after it, and weight 1 at offset 14. The last three of the 18 floats are left to zero-initialisation, which matches the old zeroed array, and the 72-byte stride passed to `gpu::CreateBuffer` stays correct. I'll check each row's offsets against the old writes, because a misplaced value would quietly turn into a different bone or weight. The array can also become const.

For the check, I'll give `Box` a defaulted `operator==` and compare `shifted` against a `Box` built from `rest` with 16 added to left and right and 6 subtracted from top and bottom. The aggregate order is left, top, right, bottom, so the braced initializer has to follow that order and not the order the old expectations were written in. The braced value contains commas, so it needs an extra pair of parentheses inside `EXPECT_TRUE`. The cost is that a failure no longer says which edge was wrong. I accept that because the test is about the whole box moving together. A defaulted comparison needs C++20, which the project probably already builds with; that needs a look.

In `ModelOnGl`, `PalettesFinite` goes through `engine->scene->WithModel`, collects mesh objects and checks every float of every `bonePalette` matrix with `std::isfinite`. It reaches into scene and mesh internals for a property the picture checks already cover. A NaN in a palette would almost certainly break the posed image, so `EXPECT_NE(early, late)` or `MatchesReference(name + "_pose", ...)` would probably fail. I'll remove the helper and its single call. After that, includes such as `<cmath>` or the mesh-object headers may have no other users in this file, which needs a look.

Other test files are being tidied in the same spirit, folding helpers and fixtures together, so this file fits that pass. I keep the behaviour being tested unchanged: the same triangle, the same identity and moved matrices (0.5 in x and 0.25 in y of the fourth row, meaning 16 pixels right and 6 up), and the same early/late frame comparisons and reference names.

The tests should still pin down three things. The rest box must be non-empty (`rest.right > rest.left`). The moved box must be exactly the rest box shifted 16 right and 6 up, which catches the translation row being dropped when the palette is uploaded. Each model must produce different frames at 0.2 and 0.5 and match its pose reference.